Today `encode` accepts text ("t") and bytes ("b") columns only as Python lists. Callers who already hold a 1-D NumPy object array of str or bytes must turn it into a list first, and that costs a copy. `encode` should take those arrays directly. It would also help to have a fast, one-pass way to turn a list into an object array. Separately, `decode` should report each column's type tag alongside its array, so callers don't have to guess the column type from the NumPy dtype.

Right now `intake_texts` takes a list. It reads the length once with `PyList_Size` and fetches each item with `PyList_GetItem`, so the only way in is through a list. I plan to make `intake_texts` generic over an item accessor and pass it the length. The list path stays as it is. An object-array path reads the array's data pointer directly, and `intake_text_objects` treats a NULL slot as None, which is how NumPy reads it. I prefer this to converting the array with `tolist()`, because that would rebuild exactly the copy I'm trying to avoid. The comment's argument still holds: nothing in the walk runs Python code, so neither the list nor the array can change under it. For bytes, a small `Items` wrapper does the same job. It accepts a list, or an array that is 1-D, C-contiguous and of object dtype, and raises a TypeError otherwise.

I also want a one-pass `objects(list)` helper, and `decode` should add the `vorl::series_type` tag as the second tuple element. That changes the tuple layout, so the Python callers that unpack it probably need updating. Tests should cover object arrays of str and bytes, arrays holding a NULL or None element, a non-str element raising the type mismatch, and 2-D or non-contiguous arrays being rejected. They should also check that the decoded tuples carry the new tag.